When the viewshell runs in the ridivi mode without being a sharing server and without a connection to one, the screen gives no sign of it. The title still shows the usual big title and the panels stay empty, so users cannot tell whether the view is broken or just waiting. The screen should say that it is waiting for a sharing server and go back to normal once connected. The log should record these transitions, each one only once.

Right now `apply_texts` sets the title to `title_big` unconditionally through `s.title`, and nothing else in that path looks at the sharing state. A ridivi client that is neither a server (`m_sharing_server`) nor connected (`m_sharing_connected`) therefore looks identical to a working one, even though it shows nothing useful until a server provides data. The condition is simple, so I give it a small predicate `waiting_for_server`. That way other places, probably the connection callbacks, can ask the same question.

I want one routine that derives the title from that predicate. `apply_texts` calls it in place of the hard-coded title, and the sharing code can call it whenever the connection state changes. It fetches the language itself and releases it, because it has to work outside `apply_texts`, where no language object is at hand. While waiting it shows `loc_wait_sharing_server` both in the title and in the top-panel spacer, so the message is visible in the panel area as well. Otherwise it clears the spacer and restores `title_big`, then invalidates the root so the change gets repainted. Logging is guarded by `m_waiting_logged`, so repeated calls from `apply_texts` or state updates don't spam the log. The "connected" line is only written when we leave waiting because a connection came up, not when we leave it for some other reason such as becoming the server. The new string key still has to be added to the language resources, and `m_waiting_logged` has to be declared and initialised to false. I also need to check that the connection-state handlers call this routine.

A test should cover three things. With ridivi on and no server or connection, the title and spacer show the waiting text and exactly one INFO line is logged. After connecting, the title goes back to the big title, the spacer is cleared and the connected line is logged once. A missing language or a missing title widget must not crash.